The backup CLI test carries its own private helper for launching the command-line binary and collecting its exit code, stdout and stderr. Other CLI tests probably need the same thing. We want one shared way to run the CLI from tests, so the launch logic, timeout and output decoding live in one place and can't drift apart between test files.

BackupCliTest has a private nested struct Run, holding exitCode (defaulting to -1), output and errors. Its static run() starts a QProcess on the TEEBOOK_CLI path and waits up to 30000 ms. On timeout it returns a default-constructed Run; otherwise it decodes both streams as UTF-8. The two test slots call it with argument lists. Nothing in this helper is specific to backup, which makes it a candidate for sharing. Other CLI test files probably copy it, but I still need to check that.

I'll move it into a shared header, tests/core/cli_run.h, with a CliRun struct and a free runCli() function. I'm making it a free function rather than a base QObject test class because Q_OBJECT test classes and inheritance don't add much here. The header must keep the same behaviour: exitCode defaults to -1 on timeout, the wait stays at 30 s, and both streams decode as UTF-8. Otherwise tests that check exitCode 2 or message text would change meaning. Because the header uses the TEEBOOK_CLI macro, the build has to define it for every test that includes the header. The QProcess include leaves this file and goes into the header. No new test is needed: the existing backup assertions on the exit code, "Backed up" and the error messages should pass unchanged.